On desktop, the window's first activation at start-up is handled as a return from the background. The errors from the first page loads get muted for eight seconds, and the ticker is stopped or restarted for no reason. Only a real return from the background should trigger foreground handling.

Today the applicationStateChanged handler in Lifecycle::setupLifecycle calls OnEnteredForeground every time the state becomes Qt::ApplicationActive. On a desktop the window becomes active once at start-up without ever having left the foreground. That first activation runs the whole foreground path, which mutes errors for eight seconds and touches the tickers, right when the first loads can fail. Now that Application builds a Lifecycle and calls setupLifecycle in its constructor, this happens on every launch. I will add a leftForeground_ flag. Any non-active state sets it before calling OnExitedForeground, and the active branch runs OnEnteredForeground only when the flag is set. I am not filtering by platform or by time since start, because the flag describes exactly what "returning" means.

The Lifecycle test should first send ApplicationActive and assert that h.stops is 0. It should then advance the scheduler by one second and check that h.starts is still empty. After that the existing inactive/active sequence follows, and it must still record BackgroundedAt and restart as before.